When a formatted log entry's key has no translation, the log prints the key with its at-signs filled in, for example "+ET.OperAfterOper", or it drops the arguments entirely. The raw key should be printed whole, with its arguments listed after it, for example "@ET.OperAfterOper (-, +)". That way untranslated messages stay readable and no detail is lost. Translated texts should keep filling their at-signs as they do today.

Today every formatted entry goes through fillAtSigns, whether the text is a real translation or just the key handed back. That happens when there is no translation function or when the function returns the key. In that case the key's own at-signs get replaced, so "@ET.OperAfterOper" becomes "+ET.OperAfterOper". A key with no at-signs shows none of its arguments at all. I want a shared composeMessage that every log calls. It decides by comparing the text with the key by length and by memcmp. If they differ, it keeps the at-sign rule and passes the same reserve of twice the key length. If they are equal, it prints the key, then " (" and the arguments separated by ", ", stopping at the first null pointer, then ")". With no arguments it prints just the key.

A null key has to be treated as empty in both the comparison and the output. After the first null pointer the va_list must not be read further. The logs that call fillAtSigns directly need to switch to composeMessage. In the tests, the existing cases need a translation that changes every key so they still exercise the at-sign rule. New cases should pin down the untranslated form: several arguments, none, an empty argument, and a tripwire past the null pointer.